Converting text between UTF-16 and UTF-8 is slow enough to show up when a store's paths are loaded and when a backup runs. Each conversion builds its result one character at a time, and these functions are called for every record's path and number. Most of that text is plain ASCII. I want ToUtf8 and FromUtf8 to be noticeably cheaper, especially for ASCII input. Their output must stay byte-for-byte what it is now, including the U+FFFD replacement for lone surrogates and for malformed or out-of-range UTF-8, so that existing stores and comparisons behave exactly as before.

Right now ToUtf8 reserves text.size() bytes and then pushes every code unit through AppendUtf8. AppendUtf8 does std::string operator+= once for each output byte. FromUtf8 does the same on the UTF-16 side with AppendUtf16 and direct += calls. Every += checks capacity and updates the size. ToUtf8 reserves only one byte per unit, so any non-ASCII character can also force a reallocation partway through. This runs once per record's path during an index load and during a backup, so the cost of appending one character at a time adds up.

My plan is to size the output once for the worst case, write through a raw pointer, and cut the string down to the real length at the end. For UTF-16 to UTF-8, one unit gives at most three bytes. A surrogate pair gives four bytes for two units, which is under three per unit, so text.size() * 3 is enough. For UTF-8 to UTF-16, each input byte gives at most one unit. A four-byte sequence becomes a surrogate pair, two units for four bytes. A replacement is one unit for at least one consumed byte. So text.size() units is enough. I'll change the helpers to take a char*& or char16_t*& and advance it, renamed PutUtf8 and PutUtf16 so they no longer read as appends. A comment will say why the buffer is sized up front.

I could keep += and just reserve more, but that still leaves a capacity check on every byte. Another option is to route everything through iconv, which the file already includes. But iconv has its own rules for invalid input and would not match the replacement behaviour exactly. Writing through the pointer keeps the current branching and output identical.

Since paths and numbers are almost always ASCII, ToUtf8 gets a first pass with std::all_of that checks every unit is below 0x80. If so, it builds the string at its exact size with std::transform and never allocates the tripled buffer. That means scanning the input up to its first non-ASCII unit twice when the check fails, but the common case avoids a buffer three times too large. The general loop also gets its own fast path for units below 0x80, so mixed text skips the surrogate checks for ASCII units. FromUtf8 already has an ASCII fast path inside its loop. It only needs to write through the pointer, and it allocates text.size() units, so no second pass is needed. Both functions call resize(o - data()) before returning. Resizing down does not reallocate and does not change the contents. This needs `<algorithm>`.

Edge cases to keep exactly as they are: empty input gives an empty result, since all_of is true on an empty range. A high surrogate at the very end, or one not followed by a low surrogate, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Overlong UTF-8 forms, encoded surrogates, values above 0x10FFFF, and truncated sequences still produce a single replacement and advance by n, just as they do now. I need to confirm that no path writes more than the bound. The replacement counts as one unit and is never written without consuming at least one byte, so the bound holds.

Tests should compare both functions against known results for ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, invalid and truncated UTF-8, overlong forms, and empty input. Round trips on mixed text would catch an off-by-one in the final resize. The callers are being tightened along with this, reading record text as views and building keys and joins from text, and they should keep passing their current tests with these conversions unchanged.